The DSP building blocks are scattered across unrelated directories. The fade, compressor and master-bus processors sit under engine, and the resamplers sit under loops. They should all live in one place next to the filters, so that reusable signal-processing code is easy to find. The benchmarks should keep building afterwards.

This benchmark file measures the cost of the DSP blocks. It includes fade.h, ghettocomp.h and masterbus.h from engine/, and linearresampler.h and superresampler.h from loops/. The filters already have their own filters/ directory. These five units are generic processing code that happens to sit beside the engine and looper logic that uses them. I'm gathering them under a dsp/ directory and keeping filters/ as it is, since that is already a coherent group. I'm not adding forwarding headers at the old paths: with them, the old and new locations could drift apart. It is cleaner to update every include.

Here that means pointing the five includes at dsp/ and re-sorting them alphabetically. The benchmark bodies don't change. Elsewhere, the headers and sources themselves move, probably the build file lists change, and every other consumer in engine and loops needs its include paths checked. The main check is that the project and this benchmark still compile and run with the same results. No behaviour should change.